Copying a Flash Video file whose sound is Nellymoser into a Matroska file (the .mkv video-and-sound choice or the .mka sound-only choice) does not give a file that keeps that sound. Nellymoser, like Flash's ADPCM, exists only in Flash Video, so a straight copy cannot carry it. Such copies should still succeed, with the sound stored in a form that plays exactly as the original does, and the row's tooltip should say so. A trimmed copy should also warn that it may begin a little before the chosen start, because it starts at a key frame.

Today a stream-copy conversion builds arguments that map the streams and pass `-c copy` (or `-c:a copy` for sound-only). Nothing in that path looks at which sound codec the probe found. For H.264 with AAC or MP3, and Sorenson Spark with MP3, that is fine. For Nellymoser going into Matroska, the copy is probably refused by the muxer or produces a track nothing can play. This test currently expects the audio packets of `sparknelly.mkv` and `sparknelly.mka` to match the source byte for byte, and that cannot be what we want for a codec Matroska has no place for.

My approach is to keep the copy, keep the video untouched, and store only the sound decoded as `pcm_f32le`. I could re-encode to AAC or Vorbis, but that would lose quality and make the job heavy. It would also leave no exact way to check the result. Switching the container would override the user's choice. Decoded 32-bit float holds what the Nellymoser decoder produces, and it holds 16-bit ADPCM samples exactly. So the file sounds exactly like the source, and a test can compare decoded samples frame for frame. The job stays `light`, since decoding this little sound costs almost nothing.

To decide when to decode, I need a classifier for sounds Matroska can hold. `ClassifyAudio` currently lumps `ADPCM_SWF` in with PCM, which would hide Flash ADPCM. I'll give ADPCM its own `AudioKind` and describe it as "Flash ADPCM" in the tooltip text. Then `MatroskaHoldsSound` can reject only Nellymoser and ADPCM. `PrepareModernConversion` sets the decode flag when the kind copies streams and the sound is one of those. `BuildModernArguments` then appends `-c:a pcm_f32le` after the copy options, so it overrides the audio part of `-c copy`. Whether an MP4 copy can ever reach this path with such sound still needs a look at how the position is chosen. The flag itself does not check the container.

The user should know why the sound is no longer as it was, so `EncoderJob` needs a note. `BatchRun` should show it when the row starts, and keep it at the end unless the finish produced its own note. While I'm there, a trimmed copy starting after zero gets a note that it is copied from the key frame at or before the start time. If both notes apply, they are joined with a space. Building `EncoderJob` by aggregate would still fit with the new defaulted field at the end, but I'll set its fields by name.

Separately, a heading position in the catalog names no output format. It should fail with `NoExtension`, the same as the first 92 positions, rather than falling through to `ModernKindOf`. The option-set test that used the literal 93 as a position without a set should use `ProfileCatalog::kEntryCount + 1`, which stays correct as the catalog grows.

The test should pin several things. Each case gets a `soundDecoded` flag. For the two Nellymoser cases, it hashes the decoded samples of source and output with ffmpeg's framemd5 as `pcm_f32le`. It requires the source's hashes to be non-empty and the two to be equal, and the row's note to mention "decoded". Every other case keeps the exact packet comparison for sound, and video is still compared packet for packet. The trimmed-copy test additionally checks that the note names the key frame at or before 0:00:02.